When a TIFF file uses a layout or feature the sample reader cannot handle, the user does not get a clear error that names the problem and the file. Such files should fail with a plain French message that gives the reason and the path. That way users understand why the image was rejected.

Right now `Body` checks that `e.ImgBitpix` is 8 or 16. If it is not, it calls `Fail` with a French message that includes the path. Otherwise it calls `ReadTiffSamples` directly. Some unsupported cases, though, are only found inside `ReadTiffSamples`. From the catch I am adding, they probably come out as a `TiffUnsupported` exception carrying a `why` string. Nothing in `Body` catches it, so the user never gets a `Fail` message like the bit-depth case gives.

I'll wrap only the `ReadTiffSamples` call and catch `TiffUnsupported` by const reference. I'll turn it into `Fail` with "TIFF non pris en charge (" + why + ") : " + path, which matches the bit-depth message. I'd rather do this than have the reader call `Fail` itself, because that keeps the reader free of session error handling and leaves the path-aware message in `Body`. Other exceptions should still propagate unchanged. The non-TIFF branch, with its `kErrTypeMismatch` raise, stays as it is. I still need to check where `TiffUnsupported` is defined and thrown. A test should feed an unsupported TIFF and expect this message, with both the reason and the path in it.